The per-notification "last delivery" shows whichever row has the highest id, so an event fanned out to several destinations can show "sent" while another destination of that same newest event is still queued or has failed. It should show the least-done delivery of the newest event instead.

Today LastDeliveries picks, per notification_id, the row with MAX(id). That returns one arbitrary destination's delivery of the newest event. The status it reports depends on insertion order and not on how the event actually fared. I want to keep "newest event" and define it by MAX(created) per notification_id, which I assume marks one event across its destinations. Within that event I order by state rank: failed, then sending, queued, sent, anything else last. I break ties with id DESC and take one id per notification. A correlated subquery with LIMIT 1 keeps this in plain SQL without window functions. Rows sharing the maximal created value are treated as one event. I should check that this holds for how deliveries are written.

The header comment in the declaration needs rewording to describe the new choice. The outbox test currently expects the last recorded id. It should instead expect the failed delivery of the event, first[2], so the test pins that a failed destination stands for the event even when others are further along.